The config module's public surface carries things that exist only for tests: a Pending() probe, a stream operator for DefaultedText, and Marshal exported as "exposed for tests". Shrink the header to what Load/Save callers need, and keep the tests working against public behaviour.

Today the header declares Marshal as public, "for tests and tools". It also gives DefaultedText a Pending() accessor and a friend operator<< on std::ostream, and that pulls in <iosfwd>; the source file includes <ostream> just to define it. As far as I can tell these serve the tests: gtest printing a DefaultedText in EXPECT_EQ, the laziness test calling Pending(), and comparing byte-for-byte output. Marshal is only used internally by the writer, so I move it into an anonymous namespace in the source file and drop its header declaration. Unmarshal stays public, with a comment saying tests run it on texts read during concurrent replacement.

In the tests, the hostname comparison now goes through .value(), so gtest never needs to print a DefaultedText. The laziness test can't ask Pending() anymore. Instead it copies the field, calls DefaultTo with a counting provider, and checks whether the provider's value wins. The expected-file helper quotes through a test-support JSON quoter rather than json::Quote. I probably need to check that no other code calls Marshal or Pending().